Checking a large script takes too long. The peer benchmark's job, 10,000 triangles (about 130,000 lines, 2 MB), should pass `zirkula --check` in under 20 ms as a whole process. That should hold whether the statements form the main program or the body of a CONSTRUCTION called FAST, so the compile itself must stay well below that. Such scripts repeat the same lines again and again and build blocks of megabytes. The faster compile must give exactly the same table, block sizes, errors and line numbers as today.

Today pass 1 gives every line a full look. `Recognise` calls `ReadStatement` and `Classify` on it, and the pre-scan that lays out the blocks calls `FirstKeyword`, which runs the tokenizer over the first token of every line only to learn whether it is CONSTRUCTION, INTERACTION, ANIMATION, REPEAT or END. In the triangle script most lines are the same few texts over and over ("MARKPOINT A", "c = LINE A, B" and so on). So much of the time goes to recognising text whose result is already known.

I plan to keep a small table of recent lines keyed by their text, holding what recognising gave: an error code, or word 0 of the slot. A hit returns the code or writes a fresh slot with that word 0. A line may only be kept if its result cannot change on a later visit. If reading the statement met a name of type `TypeNone` or a text without an index, recognising it declares something, and the next visit reads differently. A header keyword writes parameters and a name index besides word 0. Both kinds must go through the full path every time. Errors from `ReadStatement` I keep as they are. Errors from `Classify` I keep only when the line is repeatable. For the pre-scan I want a cheaper test that looks at the first word directly, split at space, comma or '=', rather than tokenizing every line.

A cached error must still be reported at each line where it occurs, under that line's own number. A line that is fine in an ANIMATION body may be invalid in the main program, so a hit must not skip whatever checks the kind of block. I need to confirm that this check happens in a later pass and not in `Recognise`. If it happens in `Recognise`, the block kind has to be part of the key.

The large scripts also push block storage. A main block of about 2 MB and a subroutine of about 1 MB probably get storage mapped apart from the heap. That storage must hold every slot, up to the end slot of value 255 for the main program and 49 for the subroutine. The main program's block must keep its own size: the three slots of CONSTRUCT S FAST and its end slot. It must not grow with the 200-statement construction it calls. Its end slot keeps the Construction opcode that pass 1 recorded there.

The tests should pin these things down. In the first, the main block spans 4 slots, with header end 3 and `CallFast` in slot 1, while the subroutine spans 204 with its last POINT at slot 201. The second uses 60,000 POINTs and 35,000 MARKPOINTs with names reused modulo 30,000. It checks sample slots, their second word of 65536, and the end slots. The third is about repeated lines. Repeated REVERTs give errors at lines 1 and 4. A repeated "STEP X, 1, 1" is accepted in the animation but reported as `MsgInvalidStatementInBlock` for `KindMain` at lines 3 and 9. In a clean script both slots of each repeated line hold the same words, and a MARKPOINT after REPEAT still compiles.

Besides these tests I want a benchmark that builds the triangle script in both forms and compiles it from one text, as `--check` does, with fresh tables on each iteration. That will tell me whether the compile stays well below the 20 ms goal.